The undo roll-back tests reach straight into the host database to switch undo recording on and off. They also judge the transparent-command case by counting journal lines that contain certain text. This ties them to one host's database API and to log wording. The journal check cannot tell whether the posted undo actually ran, ended normally, or undid exactly one group. It also cannot confirm that the inner command ran nested inside the outer one.

The tests should switch undo recording through the test host, and they should check the run commands as structured facts, not by matching text.

Right now the two "undo recording off" tests call doc->database()->disableUndoRecording(true) and later disableUndoRecording(false). Note the inverted boolean. The transparent-command test takes a mark on kvhost::journal() before running OUTER. Inside OUTER, after INNER has asked for a post-undo, it checks that nothing containing "posted" appears after the mark. At the end it checks that exactly one "posted _UNDO 1" line appears. The other test helpers are moving the same way. markerCounter now asks the host for the undo marker's counter instead of parsing a DWG record, and the reactor and module tests ask the host for attached-reactor counts and mapping state. These tests should follow.

The journal check proves only that some line with that text was written once. It says nothing about whether the posted command ran to completion, whether INNER really executed at depth one under OUTER, or how many undo groups the step removed. The test's point is that the whole outer command is rolled back exactly once. That needs a stronger check than substring counting. Matching text also breaks whenever the journal wording changes.

I will clear the host's command record just before OUTER and then inspect the record as typed entries. That is better than a smarter journal parser. The earlier runMarkedCommand call in the same test will not pollute the result, and kind, depth, outcome, steps asked and groups undone can each be checked as its own field. Inside OUTER, after INNER returns, the record should hold exactly two entries: OUTER and INNER. If a third entry appeared, the undo was posted before the outer command let go of its mark. After OUTER, I expect five entries. The second has depth 1. The third is a posted command whose outcome is ended. The fifth is an undo step that asked for one step and undid one group. I will leave the fourth entry unchecked. It is probably the undo command run by the posted string, and its details are not what this test is about.

For the recording toggles I will route through the host with a positive sense, so false means recording off. I must get the inversion right at all four call sites. The re-enable in the first test has to come before the idle section, and in the second test it must follow the LINE run that requested roll-back. The host helper needs to have the same effect as the database call, so I still need to confirm that it does.

The existing state checks stay in place. Drawing state equals the snapshot, the marker counter returns to its earlier value, and the document ends up unlocked. The new assertions add the structured record on top of them. The record also has to preserve order and nesting, because the test relies on index positions. That is why I use ASSERT_EQ on the size before indexing into it.